On small screens the main window's lower row does not fit. The code list keeps a fixed width, and the key table and history take whatever is left, so one of them can shrink to nothing. The window width is also worked out from a frame allowance rather than from the room the screen actually has. The lower row should share its width so that the code list and key table each keep a usable minimum before anything else gets room. The window should be sized to the room the screen really offers, so the program stays usable on small displays.

Today ShareLowerWidth takes the whole of the available width for the key table first, up to its column width. The history gets what remains, up to kHistoryWidth. Any extra is split three quarters to the key table and one quarter to the history. The code list is not part of the sum at all, because the main window gives it a fixed width, so on a narrow screen it crowds the others out. FittedWindowWidth never returns less than the designed width, and it subtracts kWindowFrameAllowance itself.

I will share the width in passes through a small helper, Take, which never takes more than is left. First the code list (when it is shown) and the key table each get up to a usable width. Then each gets up to its full width, then the history gets up to kHistoryWidth, and any remainder is split as before. The signature gains codeListShown, so the callers need updating. The main window drops its fixed code list width, and the code list panel has to cope with being narrower than its lists, which it does by scrolling. FittedWindowWidth becomes the larger of designed and needed, capped by a room the caller computes, probably from the screen's available area. Tests should cover zero or negative available width, a hidden code list, room only for the usable widths, and how the extra is split.